View message handlers take the message as a bare integer. Some views compare it against raw numbers (70, 198) or private constants instead of the shared message names. Handlers should receive a typed message from one shared definition, so that every comparison reads as a named message and mismatches show up at compile time.

Right now GS_View_MetaRange::receiveMessage takes the message as std::int32_t, and the messages header lives under GS_View. Elsewhere, views like Label compare against the literal 70, WavetableSelector keeps a local 198, and NodeView aliases kTextInputEnded under its own name. These hold only because integers and the GS_Message names happen to mix. I want the signature to take GS_Message and the header included from GlimmersetFrame, so the message vocabulary sits next to the other frame-level types and not in the view layer.

Because receiveMessage is an override, the base declaration and every subclass have to change together. A single file left on int32_t stops overriding and probably fails to compile against the override keyword. Each raw number needs a named enumerator: kPresetChanged, kPresetsInstalled, kAssignAnswer. Where an integer really travels as an argument, as with MetaXY's sendToHost, I convert with messageNumber. Tests should check that each renamed case still dispatches. For MetaRange, the slot connect should still happen only for the view's own input and only in edit mode.